The whole-file atomic write picks its file layer from a process-wide global that tests swap to inject failures. Tests that do this interfere with each other and cannot run in parallel. Callers and tests should be able to pass the file layer for each call instead.

Today WriteFileAtomically() goes through WholeFileSystem(). That returns whatever SetWholeFileSystem() stored in an atomic global, or DefaultFileSystem() when nothing is stored. A test that wants the Nth write or sync to fail has to install its failing layer for the whole process and then remember to put nullptr back. So two such tests running at once can hit each other's faults. The core is also moving to an Env that covers both files and the clock and is handed to every reader and writer. This header should follow the same pattern: take an Env& that defaults to DefaultEnv(), and pass it straight to ReplaceFileContents().

I drop the global setter and getter completely rather than keep them as a fallback. That way there is no hidden process-wide state left to leak between tests. The default argument keeps existing callers compiling unchanged. ProfileFile::Save and ProfileAppender::Save gain the same trailing parameter so a test can thread an env down to them. Anything else that called SetWholeFileSystem probably needs updating too. The early checks that stat the resolved target and test its permissions still use POSIX directly, not the env; I note that. A test should hand in an env wrapper that fails the write or sync. It should then check that false is returned, the old contents survive, and a second write with the default env is unaffected.